The Configure and General pages have become too tall and make the window much taller than the Preview and Snapshot pages need. The window should stay at roughly its designed height. The publishing, MQTT and web groups should move to a separate page that scrolls. Users should be able to shrink the window so that its pages scroll.

Today each camera panel's Configure page owns the TPublishGroup, and the shared MQTT and web groups sit on the Configure and General pages. Those pages grew past the height of the picture and slider pages, and because the window is held tight to its panels, it becomes tall. Simply shrinking the groups would not scale. Putting the long content on its own page, Extras, inside a scroll area lets the window keep the Preview and Snapshot height whatever page is in front. I would rather not make every page scroll, because that would clip the pages that already fit.

Moving Publish means every reference through Panel(0).Configure->Publish must now go through Extras->Publish. That includes this publish window test's Group() accessor and the page it brings to front before typing into edPublishTo. The controller's secretChanged connection and its UsePublisher and LoadSecret calls must move too, as must the other tests. In this test, the Extras page must be current, or the keyboard focus and typing will not land. Only camera 1's Extras page carries MQTT and web. The tests should pin that the window size stays the same across pages, that Extras scrolls vertically but not sideways, and that the minimum size now sits well below the window's size.